Matching persons is slow where it leans on per-pair bookkeeping. The cache of word-pair levels uses a general-purpose hash map keyed by a packed pair, and the candidate window re-sorts by string in every key. Both should be cheaper, with the same results.

Today `levels_` in the header is a `std::unordered_map<uint64_t, uint8_t>`. `wordLevel` builds the key by putting the smaller word number in the high 32 bits and the larger in the low bits, then looks it up and stores the answer with `emplace`. That map is node-based and allocates on every insert. Since this cache is hit for every word pair that `wordLevel` does not settle before the lookup, I want a dedicated type that takes the two word numbers directly, exposing `find(a, b, &known)` and `add(a, b, level)`. The pair is unordered, so that type has to treat (a, b) and (b, a) as the same pair, as the old packed key did. The header drops `<unordered_map>` and includes the new `word_pair_levels.h`.

In `candidates` I also stop comparing strings inside every key's sort. I rank all records once by `sortNames_` and once by `reversedNames_`, using the record index to break ties, and then sort members by rank. A test should check that `wordLevel` gives identical levels whichever order the words are passed in, and that a cached answer is returned unchanged. It should also check that the candidate pairs found are the same as before for a dataset containing duplicate names.